Today the dynamic stream's reader and decoder threads live as bare handles on the shared network configuration. They are started there by a transport hook and waited on through the configuration's queue lock. Tests and the soak tool reach into those handles directly. The threads and their signalling should be owned by the dynamic object itself, and callers should only need to learn whether stream threads are still held.

Right now StartDynamicValidated calls config->StartDynamicFn(mode), which leaves DynamicReadThread and DynamicProcessThread on NetworkConfiguration. JoinThreads collects those two plus retiredDecoder under threadsLock, and keeps back the one whose id matches the calling thread, because a decoder inside its completion callback cannot join itself. StopDynamic waits on config->QueueLock and QueueChanged. Because all of this state sits on the configuration, it is shared and easy to misuse. I'll have the transport only open the stream through OpenDynamicStreamFn. KyraxDynamic then builds a detail::DynamicStreamSession that owns both threads, the mode and a collection target of data, failures, completionLock and completionChanged. JoinThreads now moves whole sessions. A session that DecodesOnThisThread becomes retiredSession, and resetting the others joins them outside the lock, because a callback may restart and need the lock. StopDynamic waits on completionLock instead.

Tests can no longer see thread handles. I'll add HoldsStreamThreads() and check it after a throwing callback, after StopDynamic during a chain, after Teardown following a callback restart, and after a refused start on a transport without a stream. The soak tool can no longer get native handles. It probably needs to read per-thread CPU time by thread name from /proc, so the session must name its threads "kyrax-reader" and "kyrax-decoder".